When a checked page has no DOCTYPE, the results pane says nothing about it unless the validator happens to comment, so users can't tell why a page's results look odd. Every page checked without a doctype, including pages fetched over HTTP, should get a clear note right after its header line. The note must not hide a validator that failed without a word. Separately, a downloaded page's copy needs to be handed to a validator that is kept running between targets in a way that validator can read.

In the HTTP-target tests, the pane holds only each target's header line, any HTTPエラー or validator messages and the closing "検査終了". Nothing appears for a page that has no doctype, even though the pages these tests serve are bare fragments. I want a fixed line naming the missing doctype after the header and before the validator's own lines. Targets that fail before anything is checked, such as the 404 and the redirected "/dir", get no such line, only their HTTPエラー message. Defining the expected text once in the shared test support and using it in the expectations keeps every test in step if the wording changes.

The run folder's "inputs" record shows the validator being handed the literal copy name "$conv.sgml" for each download. With a validator held between targets, I want the copy handed over by a link the held validator may read, so the recorded input name becomes that link's name. "seen" still matches the served bytes, converted to EUC-JP with CRLF endings, so the content stays the same and only the route changes. The file-target tests need the same attention. Their shared document gains a doctype line so the new note doesn't appear where it isn't the subject, and the copy-contents expectation grows by that line. The HTTPS download test, whose served pages also lack a doctype, needs the note in its expected pane too.

Tests should pin down several things. The note appears once per checked page, after the header, and ahead of validator lines like "x:1:1:E: checked". Failed HTTP targets never carry it. A validator that exits non-zero with an empty error file still gets reported, with the note added alongside rather than taking the failure's place.